Scaling a 32-bit HID value to physical units gives wrong results when the logical and physical ranges are both very wide, for example the full signed 32-bit range. The scaling should be exact there too, because an identity mapping currently does not return the raw value.

HidPGetScaledUsageValue rejects out-of-range values. For everything else it computes (v - lmin) * (pmax - pmin) / (lmax - lmin) + pmin in int64_t, then clamps the result to int32 before storing it. For a 32-bit field whose logical and physical ranges each cover the whole signed range, both factors reach 2^32. Their product needs more than 64 bits and overflows before the division can bring it back down. The overflow is undefined behaviour, and in practice it gives garbage, so even a mapping that should be the identity comes out wrong.

I'll widen the whole expression, by casting the first factor to __int128 before multiplying. The division and the added pmin then also stay in 128 bits. The clamp has to use __int128 as well, so it compares the wide result before narrowing it to int32_t. Reordering to divide first would lose precision, so a wider intermediate is cleaner. A test should use a descriptor with both ranges from INT32_MIN to INT32_MAX. It should check that INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX-1 and INT32_MAX each scale back to themselves with success status.